The MorePromptsFollowTheLineApart fault test only checks that nothing arrives within a short window after the command. It never checks that each extra prompt really comes a full delay after the one before. It should verify that spacing, so that a generator sending its prompts too early, or all at once, fails the test.

Today the test sets morePrompts(2, 250). It reads the "\r\n>" reply, then expects readFor(50 ms) to return nothing as a sign that "the first comes only later". It then reads two prompts with readUntil('>') and expects the readFor() that follows them to be empty. That is a weak check. It only shows that the first extra prompt takes longer than 50 ms. It says nothing about the second prompt trailing the first, and a short read window is a poor way to measure a delay anyway.

I'd rather take a steady_clock time just before sending the command. After the first extra prompt arrives, elapsed time must be at least the delay, and after the second it must be at least twice the delay. Lower bounds on a monotonic clock can't be tripped by a slow machine, where upper bounds or silence windows could be. I'll keep the delay in one constant, 150 ms, and pass it to morePrompts so the two can't drift apart, which also makes the test a little quicker. The VERF? check and the final empty read stay as they are, so the next line still gets no extra prompts.